The source files no longer match the project's formatter settings. Some short function bodies sit on one line, long calls and initializer lists wrap by hand, and columns in brace tables are padded unevenly. When the formatter runs, it rewrites these spots and the real edits get lost in the noise. Wanted: the whole tree, tests included, laid out exactly as the formatter produces it, with no change in behaviour, so later diffs show only real changes.

In this file, tables() builds the default templates. The handsets array initializer has its two entries per line padded by hand, and the padding does not match what the formatter wants once the longest first-column entry, "Handset type 2 line display", sets the column. The three data-line appends for templates 10, 11 and 12 are broken after the first argument. At the configured column limit the formatter would instead fit template 11 on one line and break the other two right after the opening parenthesis of all.append. No codes, tokens or comments change. The rows keep "20"/%EXT%/%LC%, "21"/%LEN%/%DS% and "22"/%EXT%/%DR%.

I apply the formatter to the whole tree instead of fixing these spots by hand, because the same drift shows up elsewhere. Other files have single-line function bodies such as validTab and storePath, binary operators at the end of a line instead of the start, hand-wrapped QCOMPARE and QVERIFY arguments, and a misaligned caption list in TemplateSet::defaultCaptions. Fixing only this file would leave the tree half consistent. Test files get reformatted too. Their expected strings must stay byte-for-byte the same, including "\r\n" endings and the padding inside QString(30, ' '). Only the layout around those strings may move.

No new test is needed, since nothing observable changes. The existing suites should still pass unchanged. A second formatter run should produce no further edits, which shows the tree is stable under the settings.